The junk scan and the AI-tool scan can report the same folders. Now that the junk rules for the user cache folder map to this platform's own cache folder, places the AI scan owns, such as the Hugging Face hub under the cache folder, probably also turn up as ordinary junk. The same data then shows twice, the reclaimable total is overstated, and it can be offered for removal under the wrong label and risk level. Each folder the AI scan looks in should be reported only by that scan, and the junk scan should leave it alone.

Today `SpecialScanners::ai` builds its paths inline from string literals: `.claude/projects` for Claude Code sessions, `.codex/sessions` for Codex, `.cache/huggingface/hub` for the hub, `.ollama/models` for Ollama. It also walks the `worktreeRoots`, `cacheLocations`, `versionFolders` and `modelRoots` tables defined in this file. Nothing outside the function can tell which folders it covers. The junk scanner gathers one root per rule, standardized, into `roots`. It probably uses that list to avoid descending into or double-reporting another root. Because it knows nothing about the AI scan's folders, a rule whose folder contains one of them sweeps it up as generic junk.

I want this file to be the single authority on what the AI scan covers. I will add `SpecialScanners::aiLocations(home)`, declared in the header, which returns every folder the scan looks in under `home`. The junk scanner can then append those paths to its `roots`. I could hardcode a few paths in the junk scanner instead, but they would drift the first time someone adds a tool to the AI scan. So I will lift the four inline literals into named constants and use them both in `ai()` and in the new function. I will walk the same tables in both places, through a small generic lambda that takes each entry's `path`, and iterate `worktreeRoots` directly as strings. That way adding a location to any table covers both scans automatically.

Edge cases: the returned paths need not exist. They only act as roots, and the caller standardizes them as it does rule paths, so a missing folder costs nothing. The paths are joined under the scan's `home`, the same one `ai()` receives, so links resolved in home spell the same on both sides. Some entries, like the LM Studio model roots, probably lie outside any junk rule, and listing them is harmless. The behaviour of `ai()` itself must not change: same paths, same categories, same notes.

A test should check that `aiLocations` contains every folder `ai()` reads, including each table entry and the four named ones. A second test should place a model under the hub inside the cache folder, run the junk scan with the cache rule active, and assert that the model is not among the junk items while the AI scan still reports it.